Making a temporary file, or clearing leftovers beside a target, can be very slow in busy folders. For every candidate name that turns out to be an old file, the program scans the whole folder and reads each killed set's marker to decide whether a plan still keeps that file. The same markers are read again and again. I want the kept files worked out once per search, with no change in which files are spared. The file's identity as it was when locked should also travel with the temporary file. Separately, file systems that cannot swap two files need a way to pick a free name for moving a target's old file aside.

Today `lock_leftover` opens and locks a plain file under a temporary name, then checks that the name still leads to it and that `own_single_file` holds. After that it calls `kept_for_a_killed_commit`. That function walks every entry of the file's folder and picks out names ending in ".append" that contain "~vantrel". It lstats, opens and reads each such marker, and compares the plan's placed files (device plus new or old inode) with the locked file. `remove_leftovers` calls `lock_leftover` once per attempt, and `create_temporary_file` once for each attempt whose name already exists, for up to `temporary_name_attempts` names. In a folder with many leftovers, that means one full folder walk and one read of every marker for each leftover found.

The loop over names only creates or removes temporary files, so the answer can be built once per search. I want a small object that knows which device and inode pairs the markers in that folder keep. Both searches will build it before their loops from the folder of `temporary_name(names, 0)`, and `lock_leftover` will take a pointer to it and ask whether it keeps the stat of the locked file. Building the set up front costs one walk, however many names are tried. The other option is to cache inside `lock_leftover`, but that would hide state in a free function and make it unclear when the cache is stale. I still need to check whether the object reads markers eagerly or on first use. I also need to confirm that a marker written during the loop cannot name a file I am about to reuse. Probably it cannot, because a live writer holds its files locked, so the non-blocking lock fails first.

`own_single_file` is needed by the new code and by the marker code, so it moves into the file-modes header next to `only_its_owner_may_write`, unchanged. `undo_killed_set` locks a marker through `lock_leftover`, and a marker is never a file that a plan keeps, so it passes a null pointer and the kept check is skipped. That check has to be written against null.

The stat taken by `still_names` after the lock is thrown away today in both `lock_new_file` and `lock_leftover`. Then `FileReplacement::open` fstats the descriptor again, with its own error path, to fill the plan's device and inode. Both functions will instead fill a caller's `struct stat`, and `TemporaryFile` will carry it as `locked`. That removes the second call and its failure branch, and the plan then records exactly the file that was checked under its name. `AppendMarker::make` has to pass a stat it does not use.

For file systems that cannot swap two files, the old target has to be moved aside under some free name. The existing temporary names are the natural pool. The new helper will try them from attempt 1 onward, skipping the first, which may be a name shared by every file of the folder. It returns the first name the caller's predicate accepts, or an empty string. The callers are elsewhere.

Tests should cover these cases. A leftover named as old or new inode in a killed plan is reported as `Leftover::kept` and is neither removed nor reused. An unnamed leftover is reused or removed as before. With a null pointer, `lock_leftover` never reports kept. `TemporaryFile::locked` matches fstat of its descriptor in device and inode for both fresh and reused files. A search over a folder with many leftovers reads the markers only once. `aside_name` never returns the first temporary name, and returns empty when nothing is accepted.